A configured connection cut counts every block sent to a client seat, keep-alive replies included. How many keep-alives a hand draws depends on the client's timer, so a cut set at block N lands at a different point in the hand depending on how long the hand takes. Cuts should fall at the same game point regardless of timing.

In Table::SendTo, every block going to a client seat increments s.blocksOut. While the seat has a live connection, that count is then compared with config_.cuts, and a matching entry drops the connection. Keep-alive answers are part of that count. They are paced by the client's timer rather than by the game, so a slow hand pushes blocksOut forward and the cut comes earlier in game terms. That makes cut scripts and the tests built on them depend on timing.

The fix is to stop counting blocks of type msgtype::kKeepAliveMsg. Keep-alives are still sent and still carry the echo token. I also want to refuse a cut when the current block is a keep-alive. Because blocksOut does not change on a keep-alive, the count after a game block that matched a cut entry stays the same, and the following keep-alive would match that entry again. A test should add keep-alives of varying number between game blocks and check that the cut happens at the same game block each time.